plova refuses to write its output over the input it is still reading, but on Linux overlay file systems, the way containers are built, the check gets it wrong. A file seen through the merged view and through one of its folders, a file copied up after a change of its mode or time, a renamed folder, a bind mount or an overlay of an overlay can all slip past it, and the input is lost. The check must catch these cases, leaning towards refusing when it cannot tell. Separately, opening a FIFO as the output blocks until a reader appears, and a stop request cannot end that wait.

Today the check rests on `FileId` and `may_be_same_file`. Two files count as the same when device and inode match. Where `statfs` reports the overlay magic for either file, equal inode number and equal size also count. That assumes the overlay passes through the lower file's inode number and changes only the device, which does not always hold. The merged view may show files under its own device and inode numbers. After a change to a lower file's metadata, the copy in the upper folder gets an inode of its own. With folder redirects, a file can show up under a different name. In every one of these cases the inode comparison says the files differ, and the output then truncates the input.

I am replacing the identity comparison with a question asked of the open file and the path together. The function first compares `fstat` against `stat`, and matching device and inode still decide. On Windows, and on POSIX systems other than Linux, identity is the whole answer. On Linux, when the identities differ, the function resolves where a write would actually land. That is `realpath` of the path, or, if the file does not exist yet, its folder's canonical path with the name appended. It resolves the input through `/proc/self/fd`. The mount table code in `platform/mount_table.h` then decides whether the two paths are tied: the same name in a merged view and in one of its folders, through bind mounts and nested overlays. Some overlays cannot be resolved this way, for example when their folders are given as relative paths or this process cannot see them. For those, a regular file with the same size and nanosecond modification time counts as tied, because a copy up keeps both.

Several cases need care. If the input has `st_nlink` 0, no name can reach it, so the answer is no. If the output exists but is not a regular file, such as a pipe or a device, it is written in place and empties nothing, so the answer is no. A link that leads nowhere cannot be decided, so the answer is yes. A missing folder means the open will fail anyway, so the answer is no. When the input and output sit in one overlay's merged view on the same device, the identities have already decided, so I skip the mount table. Files on no overlay never read the table at all. The table is read whole, starting from 64 KiB and doubling up to a 64 MiB cap. If the table is unreadable, the answer is yes. The metacopy default comes from the overlay module's parameter, with "yes" when it cannot be read.

For the FIFO, plain `fopen(path, "w")` blocks in `open` until a reader arrives. When the stop flag is raised by a signal, that signal interrupts the wait, so that path can keep using the plain open. Otherwise, for a plain "w" mode, I open with `O_NONBLOCK`, retry after `ENXIO` or `EINTR` at `STOP_LOOK_MS` intervals while the path is still a FIFO and the flag stays clear, and then drop `O_NONBLOCK`. FIFOs, sockets and character devices keep it, which means `write_file` must treat `EAGAIN` by polling for `POLLOUT` in slices and checking the flag between them. Emscripten has no FIFOs, so it keeps the plain open.

Other code has to follow. The header loses `on_overlay` and `may_be_same_file`. `input_wav_is_file` calls the new check, and a library-level helper that takes two paths uses it as well. The output writer's open takes a `StopBy` and should open through the new function. Other callers of the removed function probably still need a look.

The tests should run each case in a private mount namespace on a tmpfs. The layouts should cover a plain overlay, a nested one, a bind mount of the upper folder, relative folder names, and copies carrying the same time. Before each run the input should be left untouched, have its mode changed, have its time changed, or have its folder renamed. Each case should assert the command's status, the library's status and the check's answer, and confirm that the input kept its bytes.